The renderer's source file reaches into the report composition code just to dispatch among the three report kinds. That makes page geometry depend on block ordering. I want the renderer file to depend only on its own concerns, with the choice of report kind kept next to the compositions it picks from.

Right now the renderer's implementation file includes the composition header only because RenderReport calls BeginPage and then switches on ReportKind. It calls ComposeNumericReport, ComposeCurveReport or ComposeBarReport. The rest of the file, BeginPage and the column-rule helpers, is about geometry and never touches composition. I'll move RenderReport as it is into the composition source, which already includes the renderer header. The renderer file then no longer needs that include. The member function stays declared on ReportRenderer, so callers such as the report-file writer and the tests keep calling renderer.RenderReport unchanged.

Another option is to turn RenderReport into a free function. I'm not doing that, because it would ripple into every caller. The composition header's comment should say the definition lives there, so nobody looks for it in the renderer file. Behaviour doesn't change, including the throw from BeginPage when a printer reports no resolution. The existing test that expects KovaError and an empty canvas already pins that down, so it should still pass. While touching these files I'll also sort the includes and rewrap the long lines.